Building the screen font ("QL_Editor.fnt") needs the glyph-number table at the start of the file: 32 rows of 256 entries, one row per printer code page. Today the library can only answer one byte at a time, so every caller that writes or checks the font would have to rebuild that table itself and could get the row count or the empty rows wrong. I want the library to produce the whole table in one call, matching the existing per-byte glyph numbers for the defined code pages and marking every other entry as holding no glyph.

Right now glyphNumberOfByte(codePage, byte) does the per-byte mapping. Per its header comment, code 98 counts as 0, codes above 13 give NoGlyph, bytes below 32 and 127 give 0, and 32..126 give b − 32. Higher bytes go through the page and unicodeGlyphNumber. The font file's byte table is just this mapping laid out as rows × 256, with 32 rows. So the table should be that same function evaluated over a grid, not a second mapping that could drift from the first.

I'll return a std::array<std::uint16_t, 8192> by value. That means adding <array> to the header. I'll fill it with NoGlyph first, then loop rows 0 through codepage::Portugal860, which I take to be code 13, the last valid page. Rows 14..31 keep NoGlyph. glyphNumberOfByte would give that for them anyway, but the fill makes it explicit and avoids relying on it. Code 98, an alias of 0, is outside the 32 rows, so it doesn't matter here. The loop counter b runs to 256, so it has to be an int and be cast to uint8_t. The index is computed as size_t.

The header comment should describe the table's layout. Tests should pin down:
- an ASCII letter in row 0 ('A' → 33);
- a defined high byte in row 7 (0x80 matches unicodeGlyphNumber(0x20AC));
- an undefined byte in row 7 (0x81 → NoGlyph);
- a byte in row 13 (0x84 matches U+00E3), the last filled row;
- NoGlyph in row 14 and in the very last entry.

While I'm here, I'll rewrap a few over-long lines in this file with no change in behavior.